Key presses made in Practice mode are written to the journal as if they were trial answers, each taking a run's number. They are not answers. They should be kept apart from trials and read back so they still count toward the time practised, without being scored as answers.

Today JournalStore::write gives every trial a run number from nextRun, Practice presses included. JournalReader only reads the trials table into m_rows, so presses either pass as answers or get lost. I plan to add schema step seven, a presses table indexed by time. The store routes Mode::Prac rows into it through insertPress, both in write and in takeIn for spilled rows. I'm not giving presses a trials column and filtering on mode, because then presses would still sit among trials and still take a run.

On the reader side I add m_presses and m_lastPressId next to m_rows and m_lastId, and a private readPresses(SqliteDatabase&). It only runs when the schema version is at least 7, so older journals, which have no such table, still read. It reads only ids above m_lastPressId and only moments from m_since on. It refuses rows with a bad time or offset, counted in m_refused. When the file is replaced, update() has to clear the presses too, and a change in the count of presses has to count as a change. Tests should check that presses take no run number, that a version-6 journal reads cleanly, that repeated update() calls add only new presses, and that a replaced file resets them.